The replay command line treats an empty scenario argument, such as an unset shell variable, as though no scenario were given, so it can quietly play the default session or whatever real scenario sits beside it. It should refuse any empty scenario argument with the bad-input status and a clear message, play nothing, and write nothing to the output directory.

In RunCommandLine, a non-option argument becomes the scenario path. An empty string probably leaves scenarioPath empty, and an empty scenarioPath is how the code means "play the default session." So a lone "" plays the default, and "" followed by a real scenario plays that scenario. With a real scenario first and "" after it, the run likely reaches the "one scenario at a time" message, which is misleading. I want to reject the empty argument right where positional arguments are handled: after the unknown-option check and before the one-at-a-time check. That way the empty-argument message wins in every order, and it tells the user to leave the argument out to get the default session. It returns kExitBadInput, like the other refusals.

The test should write one real scenario to a temp directory and cover five argument lists: "" alone, "" with --out, --out= with "", "" before the scenario, and the scenario before "". For each, it checks the exit status, checks that err contains "the scenario argument is empty", checks that out is empty, and checks that the output directory was never created.